This benchmark source is not laid out the way the rest of the code is meant to be. Many lines run well past the line length used elsewhere, mostly long printf calls, argument vectors and one wait4 condition with its return on the same line. Running the project's formatter over the file would rewrite it, which makes unrelated edits noisy to review. The file should be brought into the common style so that the formatter leaves it alone. The benchmark must print exactly the same text and behave exactly as it does now.

Right now the file builds and runs correctly, but its layout is looser than it should be. In `run_whole`, the check on `wait4` puts the condition and its `return w` on one long line. In `print_row` and `whole_processes`, the printf calls and the `vplug` argument vector overflow the width. The same goes for the three-element `Whole w[3]` initializer and the closing ratio and peak-memory lines. In `main`, the command string `py` and the summary printfs are also too long. Nothing is wrong with what the code does. The only problem is that it does not match the formatted shape, and the widest lines appear to exceed roughly 100 columns.

The cause is probably that this file was written before a single formatting pass was applied across the tree. The neighbouring sources change in the same way at the same time: the depth benchmark, the NIfTI header reader, and the plugin-init test. So this is one consistent formatting sweep rather than a local fix. I want the result to be exactly what the formatter produces. Hand-wrapping to a similar width would only make the next formatter run rewrite the file again.

I could instead shorten the messages or move the format strings into named constants, which would remove the long lines. But either option changes either the printed output or the code's structure, and neither is wanted here. The benchmark output is read by people comparing runs, so its text must not move by even a space. A purely mechanical re-wrap keeps every token in place.

The case that needs real care is where the formatter has to break a string literal in the middle. Two spots in `main` do this. The processor-time line splits just after "other processes' ", and the numpy line splits just after "voxel loop/numpy ". Adjacent literals concatenate at compile time, so the resulting format strings are identical, provided the trailing space stays on the first piece. I also need to confirm that the conversion specifiers and their argument order are unchanged: `cpu.front()` for the first line, and `np_stat`, `np_load`, `loops.front() / np_stat` for the second. In `run_whole`, moving `return w;` onto its own line under the `if` is safe because the body remains a single statement. The following `w.wall = now() - t;` still runs only on the success path. Re-wrapping the brace initializers for `vplug` and `w[3]` does not change element order, so `run_whole` is still called with the mapped run first, then the copied run with `KOVA_NOMMAP=YES`, then the Python run. That order matters because the `w[k]` indices feed `wall[k]`, `rss[k]` and the two ratios.

No other code in this file has to change alongside it. The companion files get the same treatment. There, the if/else chains in argument parsing and unit conversion go onto separate lines, and the comment alignment in the test's case struct changes. I should do all of them in the same pass so the tree is uniformly formatted, and so this file does not stand out as the one exception.

Since behaviour is meant to stay identical, nothing new needs to be tested. What I should pin down is that the formatter reports no further changes for this file, that it compiles cleanly, and that the existing tests still pass untouched. For extra assurance, I can compare the benchmark's printed headings and labels before and after. The timing numbers will differ from run to run, but the surrounding text should match character for character, especially the two lines whose literals were split.